Headings cannot yet be looked up by their section number (such as "3.1") or by their exact text key within a given heading kind. Resolving references to headings by number or by title needs such a lookup, ignoring ASCII case, that returns the first matching heading and its index.

Right now HeadingList can find entries through the stripped-key index byStrippedKey_ (which feeds Scan) and through the per-line index used by FindLastBefore. Neither of these answers "which heading of kind k has section number n" or "which heading of kind k has exactly this text key". Reference resolution will probably need both. I'll add a map from kind plus lowercased section number to the first entry's place. I'll fill it in IndexEntry with try_emplace, so the earliest entry wins, and skip entries with an empty section number. I'll also empty the map in Clear. The map key joins the kind with a colon so that different kinds never collide.

For text keys I don't need a new index. Two equal keys share the same stripped form, so the candidates are already in byStrippedKey_. I'll walk that list in order and check the kind and exact case-insensitive equality with EqualsText. Both lookups set index to -1 and return null when the input is empty or nothing matches. Tests should cover: the first of two entries with the same number wins, case is folded, the kind is respected, empty input gives null, and the index is cleared after Clear.